The per-host pacing misbehaves around refusals. A worker waiting for its slot can come back to find the host paused or at its connection cap. It then loops, and the slot it had reserved is gone, so the host's schedule drifts. A refusal that arrives after a pause has ended, for a request sent before that pause began, is treated as a new burst and slows the host down again. Workers blocked on the connection cap are not woken when a refusal ends an exchange. The refusal back-off also adds a random extra, so its waits cannot be predicted. Pacing should judge each answer by when its request was let in, and the back-off should be exactly 1, 2, 4… times the base, capped at 60 s.

Today each host has a HostState holding pausedUntil, nextSlot, an adaptive intervalMs, a deque of accept times from the last second, and counters. EnterHost takes the latest of now, pausedUntil and nextSlot as the start. It advances nextSlot by the interval before it sleeps. After waking it checks the pause and the cap again and may `continue`. At that point the advance is already booked, so the slot this worker gave up is lost and the next pass books another. LeaveHost records an accept and shrinks the interval by kPaceRecovery. PauseHost raises the interval to the observed rate times kPaceMargin, or by a quarter, whichever is larger, and sets the pause.

The root cause is that neither LeaveHost nor PauseHost knows when the exchange started. PauseHost guesses "same burst" from whether the host is still paused right now. Its own comment wants a different test: whether the request was sent before the current pause began. Those two diverge as soon as a slow answer outlives the pause. So I pass the start time in. EnterHost gets an optional `started` out-parameter, and LeaveHost and PauseHost both take `sentAt`. Then the rule can compare the send time against the pause and the pacing state directly.

I want the pacing logic out of this gate code, in a small class, PaceRule, that works on explicit time points. Its methods are StartAt(now), Start(now, gap), Answered(now, sentAt, accepted), Refused(now, sentAt, wait), plus InFlight, Requests, Refusals and Rate. That lets it be tested without threads or clocks. The gate then keeps only the mutex, the condition variable and a map from host to PaceRule. I could have patched the sleep path in EnterHost to refund the slot it booked. That still leaves the sentAt problem, and the slot bookkeeping stays mixed in with the locking. Instead, EnterHost asks StartAt. If the answer is now or earlier, it calls Start and returns. If the host is capped, it waits on `freed` in poll steps. Otherwise it sleeps until that time without booking anything and looks again, so nothing is reserved while it sleeps. The caller's own waitMs and random wait become a FixedGap handed to Start. The host's adaptive pace belongs to the rule.

PauseHost now ends the exchange as well, so a true EnterHost is matched by either LeaveHost or PauseHost, never both. It also notifies `freed`, as LeaveHost does, so capped waiters see the freed connection. The header comments need to say all this. GetHostPace still reports an interval in milliseconds, derived as 1000 over Rate, with 0 when there is no rate. ResetHostPacing keeps sparing hosts with exchanges in flight, through InFlight. Callers of LeaveHost and PauseHost in the exchange code must keep the started time and stop calling both on a refusal. That needs a careful look, since the retry budget work is reshaping HttpExchange at the same time.

RefusalWait drops the random quarter. The wait becomes exactly base times 2^(attempt−1), with at most 16 doublings, capped at kMaxBackoff. Retry-After handling stays the same. The old code capped, added jitter, then capped again, which made results fuzzy near the limit. An exact value is easier to reason about once a budget spans several askers.

Tests should pin these cases down. A refusal whose sentAt precedes the current pause must not slow the pace again, even when it lands after the pause has ended. A worker that sleeps toward a slot and then finds the host paused must not push later slots back. LeaveHost and PauseHost must each drop InFlight by one, and a capped waiter must wake after a refusal. RefusalWait must give exactly 1, 2 and 4 times the base for attempts 1 to 3, and 60 s for large attempts.